After a background parse of a large document, the editor's window thread freezes for seconds. It is rebuilding that document's completion index part all at once. That build should happen off the window thread, and it should stop early when its result will be thrown away, so that big files stay responsive.

Today IndexDocumentCompletion forgets the document's part and then builds a new one from the process-wide entry list in a single call, all on the caller's thread. A large document has millions of entries, so counting, collecting, trimming and sorting them takes seconds. The background parse already produces its own entry list on a worker. That worker could build the completion part from its own list before the window thread puts the entries in place. For that I split the work into two halves. BuildDocumentCompletion reads only the given entries and fills a part. PutDocumentCompletion then swaps the part in, using the live list only to order parts via OrderLikeEntries. IndexDocumentCompletion becomes build-then-put, so existing callers behave the same.

A parse that gets stopped should not keep burning a worker. So the build takes an optional atomic cancel flag, checks it between collection chunks and between stages, and returns false; a part from a cancelled build is only ever dropped. Ordering by the live list costs little once OrderLikeEntries skips each document's run with a binary search. I'd test three things. Build-then-put should give the same index as the old path. A cancelled build should return false. Part order should follow the entry list after a swap.